The trailing "// m" comments on the halving-rule constants sit out of line, and several nearby sources stray from the project's formatter style in line wrapping, alignment and include order. The code should match what the formatter produces, so that a formatting check passes and reviews show only real changes.

The halving-rule constants in this header, kLastHalvingZero and kHalvingBeforeZero, carry hand-padded "// m" comments. Their spacing does not match what the formatter produces: kLastHalvingZero stands alone and takes a single space, while kHalvingBeforeZero belongs to the consecutive-comment block that runs through kDivisionDeflectionFloor. So a format check probably flags the header along with the solver source, the test helpers and the test-study program. In those files, wrapped calls and the rule_met expression break where the formatter would not, kZeroBound's comment is misaligned, and layered_sections.h is included out of alphabetical order.

I will rerun the formatter and keep only whitespace, wrapping and include-order changes. No values, names or logic change. I will not hand-tune the alignment, because the next formatter run would undo it. It is worth confirming that moving the include has no ordering dependency. The existing tests should pass unchanged, since behaviour is identical, and a clean formatter check over these files is the real confirmation.